The HTTP client tests build their client on the application message loop. The main window and the download tool are moving to a single shared wait that also serves proxy look-ups. The tests should use that same waiting object, so they exercise the client as production builds it.

This test constructs THttpCli from ApplicationMessageLoop(), which is a temporary passed straight into the constructor. Elsewhere the client is changing to take a wait object. The main window passes itself as the wait. The download tool passes a TApplicationWait that it owns and also hands to the proxy policy. TApplicationWait::WaitUntil repeatedly sleeps in MsgWaitForMultipleObjects for up to 100 ms and then processes the application's messages until done() holds. With GiveUp it returns false once Application().Terminated(). The old message-loop header is going away, so the test has to follow.

The client probably keeps a reference to its wait. That means the wait must be a named local declared before cli, so it outlives the client. A temporary would not do. The fixture in the other test file gets the same member ordering. The test should still pin down that once the application is told to end, this transfer and every later one abort. That now goes through ToldToEnd on Application().Terminated().